Each tool window's ToolWindow descriptor is one long positional initializer of ten mixed values, many of them nullptr. It is hard to tell which callback goes in which slot, and a misplaced one would go unnoticed. The initializers should read clearly, one labeled field at a time.

Right now kExamExportWindow and its siblings (kPrintExamWindow, kImportFixupWindow, kFindReplaceWindow, kItemEditorWindow, kFindDuplicatesWindow, kCoverageReportWindow) each set up ToolWindow on a single line: class name, window proc, registration-failure message, a whiteBackground bool, the window getter, then five optional hooks. Most of the hooks are nullptr. For the exam export window, ResetExamSelections and ExamExportDocumentReread sit among several nullptrs, and nothing in the line says which slot is documentReplaced and which is documentReread. Field order is the only thing that holds the meaning, so a swap would still compile.

I am splitting each initializer across lines, one value per line, with a trailing comment naming the field: className, proc, registrationFailure, whiteBackground, window, translate, documentReplaced, documentReread, itemsChanged, confirmDiscard. A trailing comma keeps later additions to a one-line change. Designated initializers would let the compiler check the names, but they probably need a newer language standard than the project targets, so comments are the lighter option. The values and their order stay exactly as before, so there is no change in behavior. I apply the same form to every tool window so they stay consistent. A build that compiles is enough of a check, and the comment names should be compared against the ToolWindow declaration.